When a save reuses the temporary name beside its target, the code opens whatever stands at that name and empties it. If that name holds a symbolic link, a file with other hard links, or a file another writer is still working on, the wrong file gets truncated or two writers share one file. Leftover part and staging files are cleared the same unchecked way, and a name that is too long is only reported deep into a transfer. A name should be reused or removed only when it is a plain, single-link file that nobody holds. Anything a link points to must stay untouched.

Today OpenTempBeside builds a hashed name next to the target and opens it with O_RDWR | O_CREAT, without O_NOFOLLOW and without O_EXCL. It then takes a non-blocking flock and calls ftruncate. If the lock is busy it falls back to a name made from the process id and a counter, opened with O_EXCL. The fixed name is therefore followed if it is a symlink, and if it is a hard link, the shared inode gets emptied. Either way the damage is done to a file that is not ours. The lock doesn't help: once we hold it, nothing checks that the locked inode is still the one the name points to. Another process may have renamed or unlinked the file after we opened it, and we would then write into something that no longer sits at that path. CommitFileAs also syncs the temporary by reopening it by name, which has the same gap.

I want one primitive that every writer uses to claim its own name. OpenLockedForWriting first tries O_CREAT | O_EXCL | O_NOFOLLOW when asked to create. If the name already exists, it falls back to a plain O_NOFOLLOW open. It then flocks the handle and compares fstat of the handle with lstat of the name. The handle is accepted only when device and inode match, the file is regular, and st_nlink is 1. Checking the name first and opening afterwards would reintroduce the race, so the check runs after the lock is held. A mismatch in identity means the name changed hands while we were working, so I close the handle and retry, up to 8 attempts, and then report EWOULDBLOCK. A match on a file that is not a plain single-link file returns EEXIST. ELOOP, EISDIR and ENXIO are also mapped to EEXIST, so callers can treat "something else is there" as one case. ENOENT between the two opens on the create path is simply retried.

OpenTempBeside then only truncates what this call returns. On EWOULDBLOCK or EEXIST it moves to the counter name, which now also carries O_NOFOLLOW. Any other errno is raised as before. A new CommitFileAs overload takes the open handle and runs fdatasync on it instead of going through the name again; the rename and the folder sync stay the same.

Removal follows the same rule. RemoveUnlockedFile takes the lock through the same primitive and unlinks while still holding it, so a writer that opened the file in the meantime sees it gone once it gets the lock. If the name is a link or a folder (EEXIST), only the entry itself is unlinked and the target stays. ENOENT counts as success, and a held file is left in place. I am also adding CheckNameFits. It checks the final component against pathconf's _PC_NAME_MAX (falling back to NAME_MAX) and the whole path against PATH_MAX, and raises ENAMETOOLONG early instead of failing partway through.

Callers elsewhere need to follow. The part-file code should set its xattrs through the handle, and it should clear whatever non-plain file sits at a part's name. The staging-folder cleanup probably needs its own lock file instead of process ids. Those places still need a careful look to make sure each one opens through the new primitive.

The test should be a table of what is planted at the name (nothing, a plain file, a symlink, a hard link, a folder, a file flocked by another descriptor), crossed with create versus open. For each case it checks the returned descriptor or errno: ENOENT for an open of nothing, EEXIST for a symlink, hard link or folder, EWOULDBLOCK for a held file. After every case, a separate victim file must still read "precious". A second test should cover removal: held files stay, and link targets survive.